Drawing glass button captions costs more than it should, and a good part of that cost goes to shaping the text. Captions are short words and labels that do not need kerning or ligatures. They should render more cheaply without looking noticeably different.

DrawButtonContent builds smoothFont from the widget's font. It rescales the point size by 96 over the device's logical DPI, falling back to 96 when there is no device or the DPI is not positive. It sets the hinting preference from m_antiAlias. Then it measures and draws with that font. Every caption goes through Qt's full text shaper, which applies kerning and ligatures. For a one- or two-word label that work is wasted, and it makes up a noticeable share of the cost of drawing a caption.

The smallest fix is to add QFont::PreferNoShaping to smoothFont's style strategy. I OR it into the existing styleStrategy() so that any strategy flags already on the font stay as they are. Qt only skips shaping where it can, roughly simple Latin text. Complex scripts still get shaped, so non-Latin captions should still render correctly. Measurement uses the same smoothFont, so the measured rectangle stays consistent with what is drawn. A check should confirm that caption width and placement are unchanged for plain ASCII labels apart from kerning differences, and that a complex-script caption still draws properly.